Every request to the local model host goes to the same place. A one-off task, such as a title or a summary, takes over the host's reading of the chat, so the next chat reply has to read the whole conversation again. The chat side also cannot ask for the conversation to be read in advance, cannot require a reading that matches a fresh read exactly, and does not learn how many tokens a reply generated. Chat and task requests should keep separate readings. A read-ahead and an exact reading should both be possible, and the generated-token count should be reported with the other call figures.

Right now completion_request takes only a prompt and a prediction limit. It builds one fixed body: prompt reuse on, streamed, the runner's stop text, and a chat parser that accepts any text. It says nothing about a slot, so the host picks one, and a task run can land where the chat's reading lives. Nor can a caller ask for a prompt to be read without a reply, or turn off chunk reuse. Chunk reuse shifts text that only moved, and that text keeps the attention it was first read with, which is close to a fresh read but not the same. I am replacing the prediction-limit parameter with a small options struct carrying a slot (chat or tasks), an exact flag, a read-only flag and the prediction limit. I prefer this to adding more positional arguments, because callers such as the model host's read-ahead copy the call and flip one field.

Pinning the slot through id_slot belongs only in the local host's request. A server on another computer gets no slot and picks its own. I am updating the comment on server_completion_request to say that, and its signature stays as it is. Read-only means n_predict 0. Exact adds n_cache_reuse 0 and leaves cache_prompt on, because the common prefix should still be kept. CompletionFigures gets generated_tokens, and the status JSON has to carry it too. The event parser needs a look to make sure it fills the count from the timings.

A test should check, table-driven, the default body with id_slot 0, the tasks slot as 1, exact adding only n_cache_reuse 0, and read-only setting n_predict to 0. Every case should keep the accept-any-text chat parser. The figures test should check that generated_tokens is parsed.